Today the book probe prints to the console itself. It prints "NoBook" when there is no usable book and "book moves: ..." when it finds candidates. It also returns the same -1 whether the book is missing or has simply been left after too many misses. The engine, as the caller, should decide what to say and how: for example, whisper or kibitz the book moves on a server. To do that, the probe must stay silent and tell the caller which of these cases happened.

At present `probeBook` calls `printNote("NoBook")` and returns -1 when `gOpeningBook.disabled`. It also returns -1 when `gBook.missCount` exceeds `MISSES_BEFORE_LEAVING`. After choosing candidates it prints "book moves: %s" and stores the same text in `gOpeningBook.moveText`. Because of this, the console output is fixed by the probe, and the caller cannot tell "no book" from "book left". I am making the probe silent. The candidate list already sits in `moveText`, so nothing is lost. I am splitting the two negative cases into named constants: `BOOK_DISABLED` at -2 and `BOOK_LEFT` at -1. Keeping -1 for leaving the book means callers that only test "found > 0" probably keep working, but any caller that printed nothing and relied on the probe's "NoBook" needs a look. The engine side now builds its own line, and the whisper/kibitz helper takes the book text. `showBookMoves` still prints "NoBook" itself, because it is a console command.

In these tests, the disabled-book helper should expect `BOOK_DISABLED`, a zeroed move and empty output. The damaged-records case should expect no output from the probe, with the list "d4(100%) e4(0%) " found in `gOpeningBook.moveText` instead.